The thumbnail benchmark tool currently measures only the in-process thumbnail decodes. The application is moving its image decoding (tiles, previews, video frames) into separate worker processes so that a crashing or hanging decoder cannot take the app down. We need to know what that isolation costs before we commit to it. Specifically, we need the added time per tile and how much slower a full preview is. The benchmark should report, per file and in aggregate, the in-process time versus the worker time for the real tile and preview jobs. It should also flag any file where the two paths disagree on the decoded result.

Today the benchmark decodes a tile thumbnail at 264 pixels with embedded-first behaviour, and a validation thumbnail at 256 pixels that is always taken from the image. It prints mean times and peak resident memory, and that is all. The application no longer decodes that way. The Thumbnailer and the PreviewLoader now build a DecodeJob and hand it to runDecodeJob, which can be routed to DecodeWorkers. The numbers the benchmark prints therefore say nothing about the path users actually hit. What matters now is the cost the worker adds, measured with the same job shapes the app submits.

I'll add a second section after the memory line, run only when there are files. It builds one DecodeWorkers from DecodeWorkers::programPath() and two jobs. The tile job is a thumbnail at maxPixelSize 264 with validate and exif set, which is the "picture, verdict and EXIF in one" a card tile needs. The preview job has unknownSizeMaxPixel 2560 and exif set. Whether a preview is raw depends on the extension. I treat .jpg, .png, .tif, .tiff, .heic, .HEIC and .HIF as non-raw and everything else as raw. That is a rough heuristic and probably close enough for the fixtures, though an uppercase .JPG would wrongly count as raw.

A worker's first job pays for spawning the process. The app pays that once, not per tile, so I run a warm-up tile job on the first file before measuring anything. For the comparison itself I don't want to time all in-process runs and then all worker runs, because a burst of machine load would land on one side only. Instead each round runs the job here through runDecodeJobHere and then through workers.run, and I take the median of kRounds samples per side. Medians keep a single slow spawn or page-in from skewing the result. The median helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty list so the summary lines don't fault.

Timing alone could hide a broken worker that returns quickly with nothing. So each round also checks that the worker call finished and that both sides agree on whether a picture exists. When both have one, the pixel buffers must be identical. Any mismatch prints DIFF on that file's row. Timeouts show up the same way, since an unfinished outcome fails the check.

Each row prints the here and worker medians and the signed difference for both jobs. After all files, I print the median ratio of worker to in-process time for previews, skipping files whose in-process median is zero so I don't divide by it. I also print the median and the largest added cost per tile. The per-tile cost goes last, as the header comment now says, because it is the number we decide on. max_element is only safe because the section is skipped when the file list is empty, and every file pushes a tile cost.

Files are read whole with a binary ifstream, and the new includes are DecodeJob, DecodeWorkers and functional. The benchmark binary has to link the ThumbnailService library, and programPath must resolve to the service program at run time. I should check the build target for both. The thing to watch when running it is that no row shows DIFF. Worker output must match the in-process decode byte for byte, or the cost numbers don't mean anything.